The GUI test cases each wait for asynchronous conditions (a page finishing loading, focus moving, a popup menu appearing, a modal script finishing) by calling Qt's own condition wait directly, with a hard-coded timeout at every call site. Because of this, there is no single place to change how a test case waits: how timeouts behave or what is reported when a wait gives up. I want every such wait in the browser, dialog, keyboard-navigation and send-command tests to go through one shared project helper. The tests should behave as they do now: the same conditions and the same timeouts.

Today these test files call QTest::qWaitFor directly wherever they need to wait for something asynchronous. Examples are NavigateAndWait in the browser host, WaitForPage in the about-dialog test, focus changes in the Tab and Alt-letter walks, the context-menu and clipboard checks, and the `script.Finished() && !QApplication::activeModalWidget()` waits after choosing a menu item. Each call passes a lambda and a millisecond timeout. Some timeouts are named constants like LoadTimeoutMs. Others are literals such as 3000, 5000, 10000, 30000 and 60000. The effect is that waiting behaviour is spread across dozens of call sites in several files, all tied to Qt's implementation.

What I want is one project-owned entry point for "wait until this holds, or give up after this long". Then any adjustment to waiting in a test case can be made once rather than at every call. I'm adding that as a support header next to the existing support helpers and routing every qWaitFor call through it. I'm deliberately keeping the call shape identical: a callable plus a timeout in milliseconds, returning a bool. That keeps every call a mechanical rename. The conditions and timeouts stay exactly as they are, so the behaviour under test does not drift. Some lines get shorter and rewrap, which is only formatting.

I'm not folding this into EventLoopWait.h, even though it is already included in some of these files. The new helper is about waiting within a test case on a predicate, and I'd rather not mix it with whatever that header is for without looking at it again. Writing a bespoke loop at each site would defeat the point. So would wrapping only the calls that use LoadTimeoutMs, because the literal-timeout waits need the same treatment.

There are edge cases in what the helper must accept. Several predicates do not return bool. For example, `qobject_cast<QMenu*>(QApplication::activePopupWidget())` returns a pointer. So the helper has to take any callable whose result converts to bool, as qWaitFor does. Some waits run inside nested event loops: in the print-preview dialog callback, in the about dialog's DoModal, and inside modal-script steps. So the helper must keep processing events while it polls, the way qWaitFor does. Otherwise the page count, the menu replies or the focus change would never arrive. The return value matters too, because it feeds ASSERT_TRUE, EXPECT_TRUE and plain `if` or `break` decisions. It must be true as soon as the condition holds and false only once the timeout has passed.

QTest itself stays in use in these files for mouseClick, keyClick and QSignalSpy, so the existing Qt test includes remain. Each file that now waits through the helper needs the new include. Besides this file, that is the keyboard-navigation tests, the about-dialog tests and the send-command tests. Other test files probably still call qWaitFor and should get the same treatment so the project is consistent. I'll search for remaining uses.

For testing, I want the helper itself pinned down on three points. It returns true promptly when the predicate is already true or becomes true while events are processed, for example from a timer. It returns false after roughly the given timeout when the predicate never holds. It accepts pointer-returning predicates. Beyond that, the existing browser, dialog, keyboard and send-command tests should pass unchanged. That is the evidence that the swap did not alter what they wait for.